The fault tests check for leftover temporary files by testing a single exact name, `settings.json.tmp`. That misses any temporary whose name only starts that way. The test where the game folder is deleted mid-session only checks that the folder is not recreated. It never checks where the settings end up or whether anything is printed. The sound test saves and restores `SDL_AUDIODRIVER` by hand. I want these tests to catch any stray temporary and to confirm that settings from a vanished folder land whole and silently in the user's config folder. Environment changes should be undone reliably.

Today the fault tests look for leftovers in two ways. This file has its own `temporaries_of` helper, which lists names in a folder that begin with `name + ".tmp"`. Several assertions skip it and just call `fs::exists(dir / "settings.json.tmp")`. That only catches a temporary with exactly that name. If the atomic write ever adds a suffix, those checks pass while debris is left behind. I want every leftover check to go through one prefix-based test, so `SettingsThatCannotBeWrittenEndQuietly` and the read-only child test will both assert that `temporaries_of(dir, "settings.json")` is empty.

Other test files need the same check. The bank test and the settings save tests also look for one exact `.tmp` name. So the helper belongs in the shared harness rather than in this file, and I will drop the local copy here. The harness version passes an error code to `directory_iterator`, so a missing folder gives an empty list instead of throwing. Nothing in this file calls it on a missing folder yet, but the settings-gone case makes that input plausible.

The test where the folder is removed mid-session currently does three things. It flushes stdout, runs a `Headless` session that reaches the tutorial, and deletes the folder. Then it only checks that the folder is still gone. It says nothing about what happens to the settings, and it does not catch a warning printed at exit. The read-only child test already expects settings to fall back to `XDG_CONFIG_HOME/vantorel/settings.json`, and a vanished folder should behave the same way.

For that test, I will point `XDG_CONFIG_HOME` at a fresh folder for the duration of the run. I will wrap the whole session, including the destructor that saves at exit, in `capture_output` with the log at `output_log(gone)`. The log must not live inside `gone`, since that folder gets deleted. The test will then check three things: nothing was printed, `gone` does not exist, and `expect_settings_whole` passes on `config / "vantorel"`. That last check covers both the exact content and the absence of temporaries. Afterwards it removes the config folder and the log. The capture has to enclose the `Headless` scope, because the save happens when `h` is destroyed.

Environment handling should use one pattern too. `NoSoundDevice` reads `SDL_AUDIODRIVER`, sets it, and restores it at the end. If anything inside `play_briefly` throws, the variable stays changed for every later test. The audio tests already have an `Env_Guard` that restores on scope exit. I will move it into the harness with a `(name, value)` constructor and use it here for `SDL_AUDIODRIVER` and in the settings-gone test for `XDG_CONFIG_HOME`. I also intend to drop the manual `audio_trace = Audio_Trace{}` here, as the frame test does. That only holds if a fresh `Headless` session resets the trace, which I still need to confirm. Otherwise the `started` counts could carry over from earlier tests, although the `>= 1` checks would still pass.

What the tests should pin down is this. A failed or redirected settings write leaves no file starting with `settings.json.tmp` in the game folder. A game folder deleted mid-run is not brought back. Exit prints nothing. The user's config folder receives exactly `settings_to_json(settings)`. Environment variables return to their earlier values regardless of how a test ends.